Freeform parts report only two points, their position and an exit offset that ignores the part's rotation. Fitting and culling therefore misjudge where a rotated freeform part sits. The whole part should be clipped or missed on screen only when it really lies off it. Its outline should cover the area a pointer hits, and its exit should turn with the part.

Right now the PT_Freeform case in PartOutline adds the truncated pose position. It then adds pose plus scale times FreeformNextX and FreeformNextY, with no rotation at all. So any rotated freeform part gets a wrong exit point. The outline also has no extent, so a box built from it is nearly a line. Whatever fits or culls from that box sees the part in the wrong place or too small. The other cases already build points through frame, which carries the pose and scale. I can reuse Rectangle(frame, FreeformWidth, FreeformLength, out) for the hit area and frame.At for the exit point, so the freeform part turns the same way as the rest.

I'm keeping the exit point as the last point after the rectangle. Any caller that reads it probably needs a look to confirm it still finds it where it expects. The culling code also widens by the largest of the border widths, FreeformWidth and FreeformLength times scale, so a large silkscreen still draws near the edge. A test should rotate a freeform part by 90 degrees and check that the rectangle corners and the exit point are rotated, and that a part just off the target is still judged visible within that margin.